The global menu state starts life from a long positional initializer: a run of zeros and -1s that only makes sense if it matches the field order of MenuState exactly. Nothing says which -1 belongs to which widget handle, and adding, removing or reordering a field silently shifts every value after it. The same "no widget" rule is also written a second time in the reset code that runs on each screen change. I want the start-up menu state described by what it means, stated once. It must still be ready before any other start-up code touches it.

Right now `menu` is defined with a brace list in field order: a 0, a -1, several zeros, a four-element zero array, a nullptr, an empty brace, ten -1s, a seventeen-element -1 array, then seven more -1s. Separately, `clear_handles()` in the anonymous namespace sets the same handles to -1 (the six main buttons, `b_rus`/`b_eng`, `b_new_world`/`b_back_to_menu`, every `play_w` entry, and the world-creation and options handles), and `g_level` calls it before wiping the widget arrays. The handle count in the literal happens to match what `clear_handles` covers, but only by careful counting. The one non-handle -1, the second field, is presumably `t_active`, meaning no active text field.

I will make `clear_handles` take a `MenuState&` and mark it constexpr. Then I will build the initial value in a constexpr helper: value-initialize, set `t_active` to -1, and run `clear_handles` on it. After that, "every handle -1" lives in a single function used both at start-up and by `g_level`. I could have kept the aggregate and added comments, or used default member initializers in the struct. But comments don't stop drift, and the struct is probably declared elsewhere where a header change ripples further. Writing `menu` as `menu_at_start()` keeps it a constant expression, so it is still constant-initialized and avoids any static-init-order risk from other translation units that read `menu`. That needs C++14 constexpr rules for assignments and range-for, and MenuState must remain a literal type, which is worth a check.

The definition of `menu` has to move below the anonymous namespace, since the helper must be declared first. It also has to stay above `addGButton` and the other users, and keep external linkage for whatever extern declaration exists. `g_level` now calls `clear_handles(menu)`.

A test should pin the start state. `t_active` is -1, every handle including all `play_w` slots is -1, and every other member is zero or null. After `g_level` the handles are -1 again. Since the helper is constexpr, a static_assert on a few of these values could also prove it is evaluated at compile time.